The Valore side window is tied to the concrete main window Tervano: it reads the formula from it and takes it as its default parent. That keeps it from being built or tested without the whole main window. It should depend only on the main window's commands and the shared application context.

Today ValoreWindow takes a Tervano& and stores it as m_main. It calls funzioneText() and surface() on it, and it uses the main window as its parent when none is given. It includes app_context.h from ui/main. Because of this, the window drags in the whole main-window class and cannot be built against anything lighter. I will make it take MainCommands& (from session/main_commands.h) plus an AppContext&. The parent becomes explicit and required, and the header comment says that `parent` is the main window whose commands `main` are.

There is no fallback parent any more, so every caller has to pass one. The caption now comes from m_main.Funzione(), and clickUguale reads the formula the same way. The context goes to m_host. AppContext now lives in ui/common. IntegraleWindow gets the same treatment, and so do the call sites in Tervano's openValore. I also need to check that MainCommands exposes surface(). A test should build the window from a MainCommands and a context, and check that the caption and the computed value match the formula.